When a PDF conversion through LibreOffice is stopped, the converter has to take everything LibreOffice made with it. That mostly works, but LibreOffice's single-instance socket goes into the real /tmp. If the caller kills the converter's whole process group outright, no cleanup code runs and a dead `OSL_PIPE_…` socket is left in /tmp. Where the kernel allows it, that socket should never reach the shared /tmp. Where it does not, it should still be gone soon after the kill. The test should cover a killed process group and a system without namespaces.

The current test starts the converter with TMPDIR pointing at a private `tmp` folder. It waits until that folder is no longer empty, then waits again for a new `OSL_PIPE_<euid>_` entry in /tmp whose timestamp is not older than a single `started` time taken before the loop. It then sends SIGTERM or SIGKILL to the converter's own pid. Afterwards it checks five things: the exit code after SIGTERM, the private temp is empty, no PDF was written, `pgrep` finds nothing, and any new socket in /tmp does not refuse a connection. That last check accepts a socket that still has a listener and only rejects a dead one. The whole scenario assumes the converter is still alive long enough to tidy up after LibreOffice. A SIGKILL to the whole process group breaks that assumption, because LibreOffice has already written its socket to the shared /tmp and nothing is left to remove it.

The fix on the converter side is to give LibreOffice its own /tmp wherever a mount namespace can be had. `ChildProcess` gets a way to make the private temp folder appear as /tmp to the child. The working folder is resolved with `fs::canonical`, because a path under the real /tmp would probably stop resolving once /tmp is replaced. Where namespaces are refused, the socket still lands in the real /tmp. For that case the watchdog is created before the child starts and only told about the process group afterwards through `watchGroup`. It probably has to learn to remove the socket once the group is gone; I still need to check what it removes today. I prefer this to an extra cleanup step in the converter, because the converter is the very process a group-wide SIGKILL takes down.

The test therefore has to stop looking for the socket only in /tmp. A helper searches the private temp folder recursively for an `OSL_PIPE_` entry, and otherwise looks in /tmp for one written after `since`. The prefix drops the euid, since inside a user namespace the uid in the name may differ. `started` moves inside the loop, so each case only sees its own socket. The test asserts the socket exists at all, and that it sits outside /tmp exactly when the converter ran normally and namespaces are available.

The cases become a small table of signal, whole group or not, and own /tmp or not. SIGTERM to the pid, SIGKILL to the pid and SIGKILL to the group all run normally. A fourth case kills the group while namespaces are denied. To deny them, the test runs the tool under `unshare -Ur` and writes 0 to `max_user_namespaces` and `max_mnt_namespaces` before exec. That case is skipped when user namespaces are unavailable, since the test then cannot build that environment. Killing `-pid` only works if the child leads its own group, so the child setup calls `setpgid(0, 0)`. The program is now `unshare` by name, so the spawn needs `G_SPAWN_SEARCH_PATH`.

After the kill, the test waits for two things: the private temp must be empty, and `/tmp/<socket name>` must be gone. It checks the socket with `symlink_status`, so the check looks at the entry itself and does not depend on the socket answering. This replaces the connect probe, so the socket headers go. The expectation is stricter than before: the socket must be gone, not merely alive.

Edge cases remain. LibreOffice can be slow to make its socket, so the wait grows to 750 rounds of 20 ms. Cleanup may take longer once a watchdog does it, so that wait allows 400 rounds. SIGTERM must still yield exit code 1. The folder must end with only `stopped.rtf` and `tmp`.